The shared test fixture for script machine tests bundles two jobs: the basic code set that tests fill with functions, and the object slots, players and contexts. Tests that only exercise the script machine should be able to use the code-set part alone. Object-reaching tests such as the flow tests should keep working on top of it, under a test-only namespace.

Today FlowTest derives from ScriptTest in script_test_util.h. That fixture owns the CodeSet, sets up registers, builds command tables and wires four object slots, players and the global and collision contexts together. A test that needs only the code set and registers still pays for all the object wiring. I want the code set, register setup and function building to live in a base ScriptTest. The object and player parts then become ObjectScriptTest, which derives from it and chains SetUp and TearDown, so FreeCodeSet and the register reset happen in one place.

For this file the work is mechanical. I switch the include to the object fixture, derive FlowTest from ObjectScriptTest, and move it into tolv::test to match the fixture. The sibling control and slot tests need the same edits. ControlTest's own SetUp must call ObjectScriptTest::SetUp. The flow tests should pass unchanged: Count with limit 2 still jumps back twice and then falls through.